Editor documents have no spell checking. Someone writing prose in HTML or plain text cannot see misspelled words, and there is nowhere to choose whether Cyrillic words should be read as Russian or Ukrainian. What is wanted is a View > Spelling submenu. It should hold a checkable "Check Spelling" item on Shift+F7 that switches checking on or off for the active document, and radio-style Russian and Ukrainian items that show and set the document's Cyrillic language. By default, documents of the source types chosen in the options should be checked. A switch the user makes by hand should hold for that document until its source type changes.

Right now the document's command table has Save, Save As and the other file commands, but no spelling entries. Nothing in the document records whether the text is checked or which language its Cyrillic words use. SetSourceType only stores the type and tells the views. The command ids, the menu layout, the settings method SpellingOnFor and the view-side checking are coming in other files. The document has to own the state and the commands that read and change it, so that every view of one document agrees.

Whether spelling is on should be derived, not stored as a plain bool. I keep an optional<bool> m_spellingSwitched. SpellingOn() returns it when it is set, and otherwise falls back to m_settings.SpellingOnFor(m_sourceType). That way a document follows the options list, which the options test checks: an HTML document turns off when HTML is unchecked there. A manual toggle overrides the list. SetSourceType resets the optional, so a new type goes back to its own default. A stored bool would need the options and the type switch to push updates into every document, and the override would be lost. SetSpellingOn compares against the effective value, so re-setting the current state records no override and emits nothing. SetCyrillicLanguage likewise returns early when the language is unchanged. Both emit spellingChanged so the views can resync.

For the rows, the language items share one body. I write two small function templates over SpellLanguage, one to choose the language and one to check the matching item. The Russian and Ukrainian rows each instantiate them, which avoids two near-identical lambdas. Check Spelling toggles and shows its state through SetCheck. The main frame has to make these three actions checkable. The rows need Shift+F7 and their prompts. A test should pin down that the switch survives option changes, that it clears when the source type changes, and that the radio mark follows the chosen language.